Running `check` against a server location is refused today with the message that it "does not work on a server location yet". All other commands should now work on servers as well. `check` on a server should report the same findings as it does for the same data in a folder. This lets users verify a server repository.

Right now `Run` keeps a fixed list of commands that are allowed on server locations: init, list, copy, show, export, report, import, backup and restore. When `qm::IsServerLocation(db)` is true and the command is not in that list, it fails with ExitFailure and a message naming the allowed ones. The last command left out is probably `check`. Its pieces (schema problems, integrity, stored values) use SQLite-only queries such as sqlite_master and PRAGMA integrity_check. Those pieces now branch on `db.isServer()`, so the guard can go entirely along with the serverlocation include. I could add `check` to the list instead, but once every command works, the list would only be a trap for the next command someone adds.

On a server, the schema check only looks at permanent tables and their columns, since the working tables belong to each session. Integrity is taken as OK, and the stored-values check is skipped. The existing CLI test that expects code 3 and the "does not work" message has to go. A test should copy data to the server and assert that `check --json` on the server prints exactly what it prints for the folder copy.